When a node is sending a transfer in parts, an answer to one part has to be fully made into a packet and run through the receive decision before the next part goes out. That puts parsing and allocation on the critical path of every part, so large transfers move more slowly than they need to. The next part should leave as soon as an answer is recognised, and the caller should still get the answer as a packet. Duplicates must still be dropped without moving the transfer. Frames counted as answers must be exactly the ones the existing decision would treat as part acknowledgements.

Today the receive path reads a datagram, parses it into a j_packet and asks _recv_decide what it is. Probably only once that verdict is FragmentAck does it reach _frag_answer_arrived, which looks up the transfer by j_src_id, checks that its sequence matches j_ack_seq, marks the part acknowledged and queues the next one. So the next part waits on a full parse and everything the decision does first. I want the transfer to move on from the raw bytes and build the packet afterwards.

Reordering the existing steps doesn't get me there, because _recv_decide takes a parsed packet. Instead I'll add a check that works on the frame bytes and the node's ID and returns the source ID pointer, the frame sequence and the acknowledgement sequence. Alongside it I'll add an overload of _frag_answer_arrived that takes the source ID and ack_seq directly, and keep the packet form as a thin wrapper so there is only one copy of the logic. _socket_receive, when SOCKET_FRAGMENTATION is set, tries the shortcut first. If SOCKET_DUPFILTER is on, it consults the duplicate ring with the frame's sequence before acting. Then it performs the actions, parses, and returns the packet.

The danger is drift. The byte-level check has to agree with parse-plus-decide on every input, or answers will be acted on twice, or not at all, or with the wrong sequence. The parser's rules have to be reproduced exactly. Framing comes first: minimum length, version byte, and a CRC that must come out to zero. After that, the first CAD and the first CAC decide, as _find_tuple finds them. The CAD must be at least an ID long and start with my ID. The first CAC must be non-empty, and its first byte must be an ack of type fragment or last. ack_seq is subtler: parsing leaves in j_ack_seq the second byte of the last CAC that has two bytes or more, not of the first one. The tuple walk must also complete, so a truncated body is rejected.

These are the edge cases worth testing. A body can carry a one-byte CAC before a longer one. A shortened CAD can come ahead of a full one. A data tuple can sit before the control tuples. A CAD can name another node, a CAC can be empty, and the ack can be of a type other than fragment or last.

The test should assert agreement, not just behaviour on hand-picked frames. For each of several typical bodies, framed from OTHER_ID with sequence 0x77, I check the good frame and then 3000 damaged copies. Each copy has one random byte changed, half the time with the CRC fixed again and sometimes cut short, using a seeded mt19937 so runs repeat. For every frame, the shortcut says yes exactly when the parse succeeds and _recv_decide returns FragmentAck with fresh ring and lastacks state. When it says yes, source ID, seq and ack_seq must match the packet's. I clear lastacks after each decision so nothing leaks. A floor of more than three recognised frames guards against the corruption being so heavy that agreement holds trivially.

Separately, a socket-level test should show the full effect. An answer makes the next part leave and is still returned with its CAC. Progress advances to 45 bytes. A repeated copy under the duplicate filter gives EAGAIN, sends nothing, and leaves progress where it was.